When the UI check run saves screenshots to a pictures directory, each window gets one grab of what is visible. If the main window's pane is taller than the window, its lower part never shows up in any picture, so layout problems down there go unseen. The lower part should be captured as well.

Right now, when `pictures` is non-empty, the loop grabs the whole screen once per window and saves it as the window name with spaces turned into dashes, plus ".png". For the main window the pane sits inside a scroll area, probably the one named "paneScroller". Anything below the fold is clipped, and the single grab only shows the top. I'll keep that first picture as it is. Then, only when the current window is `main` and the scroller's vertical bar has a maximum above zero, I'll set the bar to its maximum, wait 200 ms so the repaint lands, and save a second grab with "-bottom" appended. I'll compute the base path once so both files share it.

A pane that fits has maximum 0 and gets no extra file. The scroller lookup has to guard against `main` being null. I'm not stepping through every page: one extra grab covers the usual case of a pane a bit too tall without flooding the directory. A test should check that the bottom file shows up only for an overflowing main pane.